Several test files each build their own SDL virtual joystick helper. One is the hand-controller Stick in the controller tests, and there are others in the Joystick tests, the module3 wrapper test and the setup Form3 test. Each copy attaches, opens, drives and detaches the device in its own slightly different way, and some skip closing the handle. We want a single shared test helper for virtual joysticks, so every test attaches and tears down devices the same way and fixes only need to be made once.

In this controller test, Stick fills an SDL_VirtualJoystickDesc with two axes, a configurable button count and the name "hand controller", then attaches it with SDL_JoystickAttachVirtualEx and opens it. On unplug it closes the handle and searches SDL_NumJoysticks for the matching instance ID so it can detach the right device index. The Joystick test's VirtualStick does the same work and also supports hats. The module3 test closes and detaches by its original index, and the Form3 helper never opens the device at all and detaches by index. Keeping four variants makes teardown inconsistent. Looking the device up by instance ID, as Stick and the Joystick test already do, is the more careful approach, because the stored index may no longer be correct once other devices have been attached or removed.

I'll move the Joystick test's VirtualStick into a shared testsupport header, since it is the most general version with axes, buttons and hats. Stick then becomes a thin subclass that keeps the call sites here unchanged: axisY maps to axis(1, v) and unplug maps to detach(). The other three files switch to the shared class, and their checks become ok() instead of comparing an index. Detach must stay idempotent, because the destructor calls it again after an explicit unplug. The existing tests should still pass: unplugging mid-test must report the joystick as gone, and a second detach must be a no-op.